When the update manifest is malformed, the updater's error messages quote whatever the server sent, and they quote all of it. A manifest may hold a single text of up to 1 MiB, so one bad key, version, platform name, URL or oversized number can produce an error line tens of kilobytes long, and that line reaches logs and the status shown to users. Errors should quote only a short leading excerpt of such text, never split a UTF-8 character, and say how long the full text was. Short texts should still appear whole, on one line.

Right now `escape_controls` runs the whole text through `util::json_quote` and strips the surrounding quotes, so control characters are escaped but nothing limits the length. Several errors skip it and call `util::json_quote` directly: the unknown key in `only_keys`, the version that is not semantic (in `parse_manifest`, `download` and `install`), and the platform name that is not an object. The message for invalid JSON goes further and appends `parsed.error().message` raw. That message probably contains the offending token, such as a 50,000-digit number, so it is neither cut nor escaped. The cause is the same everywhere: each quote of peer text has no upper bound.

I want one place to enforce the limit. I will make `escape_controls` keep only the first `kQuoteLimit` bytes (200, declared in the header) and append "...[cut, N bytes in all]", where N is the size of the original text. I will add `quote_peer`, which returns the same thing in double quotes, and use it at every site that now calls `util::json_quote` on peer text. The parser's error message goes through `escape_controls`. I rejected truncating inside `make_error`, because that would also cut the fixed wording of a message and could hide which field was at fault. Every quoted piece would need its own limit anyway.

The cut happens before escaping, not after. That way an escape sequence such as "\u0007" can never be split, and the boundary check only has to think about raw UTF-8. To avoid half a character, I look at the byte at the cut position. While it is a continuation byte (top bits 10), I step back. The loop stops on the lead byte of the straddling character, which is left out, so that character is dropped entirely. Indexing `text[end]` stays in range because this branch runs only when `text.size()` is greater than the limit. If the text is made of nothing but continuation bytes, the excerpt can shrink to empty, which is acceptable. One consequence is that the limit counts input bytes: a run of control characters can escape to several times 200 characters. That still keeps the line bounded. The mark reports the original byte count, not the escaped length.

Display of URLs probably already goes through `escape_controls`, so a long plain-http URL should be cut too. I still need to check that path rather than assume it. While I am in `download` and `install`, I will also pass `options_.unpack_limits` to `read_package_stamp`, and set `install.limits` and `install.lock_wait` from the options, to match the header's new unpack limits and install lock.

The manifest test should build five inputs, each carrying a 50,000-character text: a number (invalid JSON), an unknown key, a version, a platform name, and an http URL. For each, it should assert three things: the message still names the problem (for instance "unknown key \"kkk"), it stays within 400 bytes, and it contains "[cut, ". Direct checks on `escape_controls` should confirm that a short text like "0.1.x\n" comes out whole as "0.1.x\\n" with no mark. A text of 250 'a's plus a newline should start with exactly 200 'a's followed by "...[cut, 251 bytes in all]".

An end-to-end updates case can serve a manifest with a 50,000-digit number and check that the reported failure carries no run longer than `kQuoteLimit` digits. A test of a multibyte character straddling byte 200 would be worth adding as well, to pin the boundary rule.